The test suite has built up cases that check the same behaviour more than once, so it takes longer to read and to maintain than it needs to. In the move-generation tests, the slider-attack and attacker-query checks repeat what perft and static exchange evaluation already pin down. The pick_best ordering test and a few SEE and see_ok cases add no coverage of their own. The suite should keep the same real coverage with fewer, clearer tests. The file's header comment should say where the remaining tests cover the dropped checks, so a reader can trust that nothing was lost.

This file is the move-generation test file. It runs the perft suites and also has a separate random check that compares `bishop_attacks` and `rook_attacks` with a step-by-step walk. It has a hand-made test of `least_attacker` and `checking_square`, a tie-break test for `pick_best`, and two table-driven SEE tests. My view is that much of this is duplicated. Perft counts over the standard and chess960 suites would fail on any wrong slider attack set, because every sliding move and every check test depends on it. The attacker queries are what static exchange evaluation walks through, so the SEE exchange cases already reach them. Exchanges with a lesser attacker, a battery behind a pawn and a king that may only take an undefended piece all depend on `least_attacker` picking the right piece and respecting occupancy.

So I will drop `Attacks.SlidersMatchStepwiseWalk` and `Attacks.LeastAttackerAndCheckingSquare`. I will rewrite the header comment so it says the perft suites also cover the slider attacks and SEE covers the attacker queries. That way the reason for the missing tests stays in the file. I considered keeping a thinned-down slider walk with fewer iterations. It would still duplicate perft, though, and a future reader would not know which of the two to trust.

The walk test also asserted that `NO_SQUARE` attacks nothing, and that row of the tables is easy to lose without a test. I still need to check that perft or SEE touches it. SEE on positions without a defender probably returns `NO_SQUARE` from the attacker query, but that needs a look before I drop the assertion.

`PickBestTakesEarliestOfEqualScores` pinned a tie-break in the move picker. Searching and the bench node counts in the search tests depend on move order. The search file's header now says that the bench total together with the node counts also pins one-thread determinism. A change in the tie-break would therefore show up there, just less directly. I accept that trade.

In the SEE tables I am removing the undefended-pawn case, the "nobody attacks" case and the second king-may-not-take-a-defended-piece position. The pawn-defended-on-c3 variant duplicates the king-adjacent case already present. In `SeeOkJudgesMoves` I drop the free-pawn case and the quiet knight case. "Rook takes a defended pawn", "quiet, nothing attacks a5" and the en passant case already cover both outcomes of `see_ok`. The remaining cases still pin a losing capture, a winning capture, quiet moves into and away from attack, en passant, the king capture value of 9999 and the king's restriction.

`sq` and `mv` stay, since the remaining SEE cases use them. I should check that the includes are still all needed once the attack tests are gone. The other test files are being trimmed in the same way: the feature-list layout test, the jitter test, the determinism test, the move counting in the incremental walk and extra comment-score cases. After the edit the whole suite should build and pass, and perft must still pass on both suites, since it now carries the slider coverage alone.